Unsaved changes to the open category are not handled reliably. If I answer "No" to the save question, the edited rows stay in the list, and a later save can still write them. If a save fails while the main window is closing, the window closes anyway and the changes are lost without warning. Whether a category is open is decided by the header label's text, so a category that happens to have that name is mistaken for none. I want one authoritative record of the open category and its pending changes. The list should always match what is stored. Closing with a failed save should let me retry, leave without saving, or go back to the program.

Today the pending-change state is split across three places. `estado.HayCambios` is a bare flag. `estado.CategoriaActual` is copied from `lblMenu3->text()` inside `MarcarCambios`. Whether a category is open is inferred in `hayCategoriaAbierta` by comparing that label against the literal "(Ninguna)". `Limpiar` "closes" a category only by resetting the label's text. `Preguntar` either saves or simply forgets the flag. Callers such as `itemClicked` and `AbrirCategoria` then clear `HayCambios` and the save button by hand. The widget is acting as the data model, and each caller keeps its own copy of the bookkeeping.

This causes several bugs. When the user declines to save, the flag goes away but the edited rows remain in `lstScripts`. A later save of that category would then write exactly what the user refused. `MarcarCambios` can run with no category open and record "(Ninguna)" as the category to save. A real category with that name cannot be told apart from no category. `closeEvent` cannot refuse to close, so a failed save on exit loses the work silently.

I'm moving the state into `estado.sesion`, a `Sesion` object. It holds the open category, the category whose changes are pending, and whether there are any. It emits `cambiado`, and this file only reflects that signal. `MostrarSesion` sets the label and the save button from it, and the constructor connects it. `hayCategoriaAbierta` and `MarcarCambios` ask the session, and `MarcarCambios` does nothing when no category is open. `Limpiar` calls `sesion.Cerrar()` instead of writing the label. Keeping the label as the source of truth with more checks around it would leave the name clash and the scattered clearing in place.

The saving itself moves into `GuardarPendientes`, so that the question path and the close path share it. If the pending category is no longer the open one, the list cannot hold its rows, so the changes are discarded rather than written into the wrong file. If `GuardarCategoria` fails, the changes are marked pending again. On success the session records the file's fingerprint through `Huella::DeArchivo` and announces the written `.rtn` name. That is probably so that a watcher of the folder can tell our own writes apart from outside changes; I still need to check how the session uses it. When the user declines in `Preguntar`, the session discards and `Recargar` runs, but only if the declined category is the open one, so that the list returns to what is on disk. `Preguntar` therefore returns false only when a save was attempted and failed.

Closing needs its own path. `PuedeCerrar` returns true when nothing is pending or the question succeeds. Otherwise it loops on a warning with Retry, Discard and Cancel. Retry calls `GuardarPendientes` again, Discard discards and allows the close, and Cancel keeps the window. `closeEvent` must call it, guarded by `descargado_`, and ignore the event on refusal. After that `Form_Unload` sees no pending changes unless it is reached another way. The callers elsewhere must stop clearing the flag themselves and rely on `Preguntar`'s result. `AbrirCategoria` should open via the session, and the import dialog should use `Limpiar`. All of this lives in other files that change alongside.

Tests should pin down these cases. Declining reloads the list from the stored file, and a following save writes the stored content. A failed save leaves the session dirty and the save button enabled. Closing after a failed save is refused on Cancel and allowed on Discard. `MarcarCambios` without an open category leaves nothing pending. A category named "(Ninguna)" counts as open. The label text and the save button follow every session change.